To expand a wildcard argument into files, the command line has to go through a shared search state: it fills in a pattern, clears the results, flips the running flag by hand, and copies the results out. The add-folder dialog and the tests do the same dance. I want one call that takes a folder, a pattern and the subfolder choice and returns what it found. That way callers stop depending on state shared between them, and a search started in the middle of another one cannot overwrite results that are not theirs.

Today ExpandFileList grabs SharedSearch(), clears SearchResults, and sets SearchPattern either to the whole argument with AppFolder() as the folder, or to the part after the last kPathSeparator with the part up to and including the separator as the folder. With subfolders it calls StartSearch. Without them it sets SearchRunning around SearchFiles itself. Then it copies SearchResults into the list. That sequence appears almost verbatim in AddFolderDialog::Confirm and in the test helper, so the pattern and results really belong to each search, not to the shared state. I'm moving them into a per-walk structure behind a FindFiles(folder, pattern, subfolders, showStatus) that returns its matches. Only running_, yield_ and statusText_ stay shared, because cancel and the UI callbacks still need them.

Here, each argument that is not added to the list as it stands becomes a single FindFiles call. I keep the same slash split and pass showStatus false, as before. The fields get renamed to trailing underscores. Cancel becomes StopSearch(). A test should pin down that both kinds of search, run one after another, return the right files and leave running_ false. Another should check that a nested search started from a status callback stops the outer one, and that each keeps its own results.